When the database sits on a server and that server restarts or drops our connection, the program keeps the dead connection and every later action fails with unclear errors until restart. Each new piece of work should detect the loss, tell the operator plainly which server dropped it, and reconnect on the next try.

Today isOpen() simply means m_attachment is non-null, so a connection the server has lost still looks open. Transactions start on an attachment the server no longer knows, and nothing ever clears it, so the failure repeats. I will add ensureAlive(), called when a transaction starts and when a scope reuses one already active. For a server location it pings the attachment. If DbError::isConnectionLost() holds, it releases the statements, rolls back active transactions while ignoring their errors, and detaches. Then it sets m_lost and throws a message naming the host. Any other error is rethrown unchanged. A local file skips all of this.

With m_lost set, isOpen() should keep answering true, so callers don't treat the connection as closed by choice. That means open() and close() must test m_attachment directly: open() clears m_lost, and close() clears it before returning early. On the next ensureAlive() a lost connection is opened again. Tests should check three things: a lost ping gives the host message and no open attachment; the next call reconnects; local files never ping.